The common options dialog and the option table disagree about what is on screen. The table lists every stored option with its kind, default and range, but it does not say which checkbox, spin box, radio group or edit shows each one, or which checkbox switches a control on and off. So nothing checks that every control in the dialog belongs to an option, that it shows the stored value, or that OK stores what the user left in it. Options can silently drop out of the dialog or save the wrong thing. The table should describe the dialog fully, with tests that hold the two together.

Today each row of the option table is built by Flag, Number, Choice or Text from a key, a kind, a member pointer, a default, a minimum and maximum, and whether a number is a choice. Nothing in a row says how the dialog presents it. How the dialog links each control to its option still needs a look. It is probably written out per control, and that is where drift comes from. The control names, such as chkAddCommentsInProMode for optAddCommandDescription or edtUndoStoringDelay for frmMain.tmrUndo1.Interval, do not follow from the keys. Matching by naming convention won't work, so the table itself has to name each control. Rows that enable one another also need to name the flag whose checkbox switches them on.

I give the table two optional names per row: the control's object name and the key of an enabling flag. optShowShadowsInMenu keeps no control, so the name must be optional. After that the tests can be driven entirely from the table. A new option is then covered as soon as it gets a row, with no test code written per option.

The first test begins by comparing two sets. One holds the object names of the editing widgets the dialog really has: checkboxes, spin boxes, line edits, plain text edits, and group boxes that contain radio buttons. It skips unnamed widgets and Qt's internal "qt_" children, because a spin box carries its own line edit. The other holds the control names in the table. Equal sets mean no orphan control and no missing one.

The same test then round-trips values. For each row I work out a value other than the default. A flag flips. A plain number swaps between Min and Max. A choice takes another button id from the group's QButtonGroup. Text gains a suffix, and for a QPlainTextEdit the suffix is an extra line, so multi-line text is really exercised. I store these, call ReadAll, and show the dialog, since it probably loads its controls on show. Every control must then show the stored text. Then I change each control again, click btnOK, and expect every key stored as last shown. Rows without a control must keep their first value, so OK leaves them untouched.

There are some edge cases in the comparison. A memo stores lines joined by "\r\n" but shows "\n", so both directions convert. A choice with nothing checked reports a distinct marker instead of some number. A choice group with one button can't produce another value and says so in its text. A control whose widget type does not fit the option's kind also yields a marker, so a mismatch fails with a readable message.

The second test covers enablers. Each enabler must name an existing row whose kind is Flag. Checking and unchecking its checkbox in the order true, false, true must enable and disable the dependent control in step. That starts from a checked state and goes both ways. Besides the table and the dialog, the new includes QButtonGroup, QGroupBox and std::set are needed. The dialog itself probably should link its controls through the table instead of by hand, and that still needs checking against these tests.